The test double of the platform has to implement the two new platform dialogs: "copy this day to…" and printing. Otherwise the window's copy and print/PDF paths cannot be exercised in tests. Tests need to script each answer, including cancel, and check which dialog opened.

Today the fake platform records each file dialog as a DialogueVu that holds a bool ouvrir, where false means the save dialog. That flag cannot tell two new kinds of dialog apart: the copy-day dialog and the print dialog. I'm changing it to a QString genre that takes one of four values: "ouvrir", "sauver", "copie du jour" and "impression". The existing Dialogue helper maps its bool to the first two. A plain string keeps test assertions readable. An enum would also work, but I don't think it's worth the extra weight here.

Each new dialog gets its own queue. Copies holds optional CiblesCopie values and Impressions holds PDF paths. When a queue is empty, the answer defaults to cancelled: nullopt for a copy, and nullptr for an empty path. For printing, the fake creates a QPdfWriter on the queued path, so a test can examine the printed output. The recorded name is only the file name, not the full path. Existing tests that check the ouvrir flag still need to be updated to the new genre strings.